The DigiPan and JAP1 conversions are always built now, so their menu items are always available. Yet the main-form tests cannot check what happens when the user presses Esc partway through a running conversion. They should check that cancelling stops the run cleanly and leaves a shorter output CSV.

Until now the DigiPan and JAP1 model code sat behind __has_include guards with empty stubs, and CommandsNotBuilt dropped their commands when the headers were absent. Those guards are going away, so the conversions are always present and worth exercising more deeply. What the test fixture lacks is a way to interrupt a conversion while it is running. A running conversion services the event loop once per callback in these tests. So I can schedule Esc to arrive after a given number of passes. I'll write a self-requeuing step held in a shared_ptr<std::function> and post it with QMetaObject::invokeMethod on a QueuedConnection. It sends QTest::keyClick(Qt::Key_Escape) to the form when the count reaches zero. A single QTimer would depend on timing, while counting event-loop turns is deterministic.

To check the result, I'll add a LineCount helper that reads the CSV's bytes and counts '\n'. Since CP932 is a multibyte encoding, I'll count raw bytes instead of decoding text. That needs <algorithm>, and the shared_ptr<std::function> step needs <functional>. The tests should pin down that Esc after n passes yields fewer lines than a full run, and that the form stays usable afterwards.